The confirmation and information dialogs set their Chinese button labels ("确认", "取消") with a QMessageBox call that Qt has deprecated and that newer Qt versions no longer provide. That blocks building against newer Qt, or at least produces deprecation warnings. Both dialogs should keep the same labels and behaviour: confirm returns true only when the user accepts, and Enter still confirms.

Right now `QtPrompter::confirm` builds a box with the standard `Ok | Cancel` buttons and relabels them with `setButtonText`. It then compares `exec()` against `QMessageBox::Ok`. `inform` does the same with a single `Ok` button. `setButtonText` is the obsolete API, so I need another way to get the localized labels. One option keeps the standard buttons and renames them through `box.button(QMessageBox::Ok)->setText(...)`. That would work, but it still drags in the standard-button machinery only to override its text. I prefer to add custom buttons directly: `addButton` with the label and `AcceptRole` or `RejectRole`, keeping the returned pointer for the accept button. This needs the `QPushButton` include.

With custom buttons, `exec()` no longer returns a meaningful `StandardButton`. So confirm must decide by comparing `clickedButton()` with the stored ok pointer. Anything else counts as a refusal: the cancel button, Escape (which probably maps to the reject-role button), or a close that leaves no clicked button. I call `setDefaultButton(ok)` so that Enter still accepts, as it does now. A test should check that confirm returns true only for the accept button, false for cancel or Escape, and that both labels come out in Chinese.